Mesh validation rejects any cell whose corners run clockwise, even though the cell is perfectly usable. Clockwise cells should be accepted. Cells with no projected area, or a non-finite one, should still be refused, because interpolating in them is impossible.

Today CellsAreSound checks corner indices and then requires CellAreaVector(c).z to be strictly positive. That single test does two jobs. It refuses degenerate cells, and it also refuses any cell wound clockwise. The comment ties this to point location relying on counter-clockwise order. What we actually need is a nonzero, finite area so that interpolation works. Whether point location really depends on orientation still needs a look, but the validation should no longer impose it. I'll accept either sign and reject only a zero or non-finite z. Testing `area == 0 || !std::isfinite(area)` catches NaN and infinity explicitly. The old `!(z > 0)` form happened to catch NaN, but with both signs allowed, NaN also needs a deliberate check.

The comment has to change to match. In the rejection test, the "clockwise cell" case (0, 2, 1) no longer fails, so it becomes a cell with a repeated vertex (0, 1, 1). That cell has zero area and must still be rejected with "3782". A clockwise triangle should probably also be pinned as accepted.